The command-line tool finds its settings file and opens its ETA and VEGA connections its own way, apart from the window program. It looks for a fixed "velkoran.INI" beside itself, and each command builds its own connections and prefixes from the raw fields. The tool should use the same settings file and the same session setup as the window program, so the two cannot drift apart. Commands should still only read the file and credentials.

Today settingsPath joins applicationDirPath with a hard-coded "velkoran.INI". The window side derives its file from its own executable name in SettingsFile::besideProgram, so a renamed install would make the two disagree. openConnections builds the connection settings through LoginService and opens both sides. Then list, reconcile and transfer each make their own db::Connection objects with "velkoran-cli-*" names and assemble VegaPrefixes from vegaFirmPrefix and vegaPeriodPrefix. app::Session already does that for the window program, so I'd rather the CLI hold one than copy it. I'll move the lookup into SettingsFile as locate(given): the given path, or besideProgram. I'll split besideProgram so it takes a program path and strips a trailing "-cli" case-insensitively, but only when the name is longer than that. That way velkoran-cli finds velkoran.INI without hard-coding the name.

cli keeps a local check that throws db::SqlError when the file is missing. I'll add a CommandSession that owns a ReadOnlyCredentialStore and an app::Session, unopened. The store member must be declared before the session, because the session holds a reference to it during construction. Commands then call session.open, read books() and vegaPrefixes(), and keep ListingFilter validation ahead of opening. Read-only commands pass FileAccess::ReadOnly, and the transfer still needs a check that it opens read-write. Tests should pin besideProgram: "velkoran-cli.exe" gives velkoran.INI in the same folder, a suffixless name works, and a bare "-cli" is not chopped. They should also check that a missing file still throws.